When the disk fails to read, the test file layer always reports SQLITE_IOERR_READ. The system's own file layer answers a read that failed with EIO as a corrupt file system, and SQLite then reports a damaged file. Our tests therefore never exercise the path where a plain disk failure looks like damage, so a "store is damaged" box could reach users for a file that reads fine once the disk recovers. The tests need to fail reads the way the real layer does, and to check that the result is still a disk error and never damage.

The test layer's read hook fails a read either when every read is failing or when the countdown set by failOneRead reaches zero. In both cases it sets errno to EIO and returns SQLITE_IOERR_READ, a code that is fixed in place. The real layer answers EIO with SQLITE_IOERR_CORRUPTFS, which SQLite surfaces as corruption. So our damage-versus-disk-error classification has never been tested against the code users would actually hit. I'll keep SQLITE_IOERR_READ as the default, set both in the state struct and at construction, so existing tests are unaffected. Tests can then pick the code through a static setter, and the hook returns whatever code is stored. Making it a setting rather than switching to CORRUPTFS outright lets the tests run both codes in a loop.

There is also a teardown problem. The destructor only unregisters the layer. If a store registered its own layer as default after ours, unregistering ours would leave that one as the default instead of the system's. Registering state().real as default again in the destructor restores the state from before the layer existed. That matters now that tests create and destroy layers repeatedly.

The tests should cover several cases. The existing whole-disk read failure runs under both codes, and "the store's properties" reader still expects S_OK. A new sweep fails each single read of a logon and its readers in turn, under CORRUPTFS. Every result must be S_OK or MAPI_E_DISK_ERROR, the sweep must end before an upper bound, and more than ten of the results must be failures. The apply and refresh sweeps should show no "damaged" box and no "The store is damaged." log line. Code that maps SQLite errors to damage probably needs a look so that CORRUPTFS counts as a disk error.